Saving the log goes through the journal's replace step, which always writes its new file as "<path>.new" beside the target and truncates any file already there. In the journal's own folder that is fine. But when the user saves a log into a folder of their own, a file of theirs that happens to be called "<name>.new" is overwritten and then renamed away. Saving must never touch any file other than the target.

At present replaceWith opens path + ".new" with O_CREAT and O_TRUNC, so anything already under that name is emptied and then renamed over the target. The Windows side does the same with CREATE_ALWAYS. For the journal's folder this fixed name is right, because a leftover ".new" from an earlier failed try should simply be made afresh. For the export of a log into the user's folder, any name could belong to the user. I keep both behaviours and let the caller pick one through a Temporary argument that defaults to Fixed. That way the journal's callers stay as they are and only the export path asks for Unique. In unique mode I build "<path>.<pid>-<n>.tmp" and open it with O_EXCL (CREATE_NEW on Windows). On EEXIST I move to the next n, up to 100 tries, and then give up with errno still EEXIST. Any other open error returns at once.

I put the naming into a small helper in each platform's file, and I move the sharing comment on Windows into that helper. The export code probably needs a look to pass Unique. For a test, I plant a file named "log.txt.<pid>-1.tmp" in a temp folder and replace log.txt. Then I check that log.txt holds the new bytes, that the planted file still reads "mine", and that the folder holds only those two names.